The five LISP-callable entry points for facet volume, facet area, facet clipping, plan area and model area carry C++ names with a MAIN_ prefix. Each declaration carries a trailing comment giving the LISP name it stands for. The C++ names should match the LISP names (volume_facetten, oppervlakte_facetten, clip_facetten, opp_vlak, opp_model), so readers and callers see one name per command and no comment is needed to link the two.

The file defines MAIN_VolumeFacetten, MAIN_OppervlakteFacetten, MAIN_ClipFacetten, MAIN_OppVlak and MAIN_OppModel. Each takes a resbuf* argument list. The first three check their arguments through CheckStageArguments and report failures through Fail. The last two forward to SumAreas with PlanArea or SpaceArea. In the header, each declaration has a comment naming its LISP command. That means every reader has to translate between two names, and nothing keeps the comment and the code in step. I will rename the definitions to the lower-case command names and leave their bodies alone. The argument checks, the error strings passed to CheckStageArguments and the return of RTNORM all stay as they are. I considered keeping the old names as aliases, but that keeps the mismatch the rename is meant to remove.

The header declarations have to change with the definitions and lose their now-redundant comments. Anything else that refers to the old names probably needs updating too. The registration table that binds LISP functions to these handlers, and any tests that call them directly, still need a look. The internal helpers keep their MAIN_ prefix, since they are not LISP-facing. A test should call each renamed function through the host and confirm it registers and behaves as before, including the wrong-argument messages for clip_facetten.